A Ctrl-C or SIGTERM during start-up or the environment check kills ratemark-cli on the spot: nothing is printed and neither log file is written. During a run, a result submission that hangs can hold the process for its whole time-out after the user has asked it to stop. Every signal should end the process promptly with failure status, a line on stderr saying what was interrupted, and both logs written. When a log file cannot be written, the user should learn why, a full disk included. A failed run's summary should also give the known reason for the failure.

Today the handler, onInterrupt, only sets gInterrupted and the shared cancel flag. installInterruptHandler is called only once CliStartup::run has returned success, so during start-up and the environment check a signal takes its default action and the process dies without a word. Once the handler is in place, the run winds down only through its cancel flag. Anything that does not check that flag, such as a hanging submission, keeps the process alive until it times out. writeLogs uses an ofstream and reports only "cannot write" plus the path, with no reason.

I move installInterruptHandler to just after applyOptions, so it covers start-up and the environment check as well as the run. The handler itself can do little beyond storing atomics, so it also records the signal number in a lock-free atomic. The real work happens in a detached watcher thread. It polls gInterrupted every 20 ms. If the stage is "the measurement", the run has its own cancel path, so the watcher gives it up to 900 ms to end by itself. In any other stage it acts at once. It then prints the signal name and the stage, writes the logs, and calls std::_Exit with kExitFailed. I use _Exit rather than exit because threads that may be hung should not have to finish their destructors or the normal shutdown.

The stage is an atomic const char*, set from main to string literals, so storing it costs nothing. A gEnding flag keeps the watcher from racing the normal way out. main calls ending() before dispatch::shutdown, and the watcher checks that flag during its grace period and again with exchange before it acts, so only one of them claims the exit. main also needs one more case. If start-up finished but a signal already arrived, status becomes kExitFailed and the run does not start.

For the logs I write with fopen, fwrite, fflush and fclose, and keep the first errno from any of them. On a full disk the failure often shows only when the buffer is flushed or closed, and stdio keeps errno where a stream hides it. The resulting writeFile returns "" on success, or the path and strerror text on failure. I write the certification log first. If it fails, the problem also goes through DebugWindowController::addTextToLog into the application log, which is written next. Both problems go to stderr through printableText, since the path is user-supplied.

The summary of a failed run gains a line from RunOutcome::failureReason when that field is not empty. That field, and the reason text from ApiHelper's submission, probably need filling in wherever downloadFailed, uploadFailed and failed submissions are decided. I still need to check where those outcomes are set.

Tests should cover the following. writeFile returns "" for a normal file, and returns the path plus a reason when the directory is missing or the device is full. A failed certification log shows up in the application log. The summary includes the failure reason when one is set. The ApiHelper cases should check that each kind of refused submission says why. The signal path is harder to test in-process because it exits. A subprocess test could send SIGTERM during start-up and check for exit status 1, the stderr line naming the signal and stage, and the presence of the log files.